The fuzz target for tallyrep-export still drives the old path: it reads each report on its own, compares and merges them with separate steps, and hands each writer a report plus an optional list of changes. The program no longer works that way. It reads one or more reports into a single test run, applies every repair, and compares that run with a baseline. The HTML page now carries its data in one or more parts instead of a single JSON block. The fuzzer should exercise exactly what the program does, so that its findings stay relevant.

Today the harness calls `xrd_read_bytes` on the bytes before the split line, writes every output with `check_outputs(*report, nullptr)`, and then reads the baseline the same way. It calls `compare_reports` and checks the outputs again with the changes. Last, it moves both reports into `xrd_merge` and checks the merged one. The summary writers take an `XrdReport` and a `Comparison*`, so `html_with` and `junit_with` exist only to adapt `html_page` and `junit_document` to one signature. `check_page` looks for a single `application/json` script with id `xrd-data`, requires the first '<' after it to start `</script>\n`, and expects exactly two script ends in the whole page.

The entry point now builds one run through `run_read` over a list of sources, and it compares through `compare_with_baseline`. The writers take just the run. The old includes (`xrd_read.h`, `xrd_merge.h`, the separate writer headers) give way to `run_reports.h` and `writers.h`. I could keep the old reader alive for the fuzzer alone, but then it would test code the program no longer runs, including only quote repair instead of every repair. So the harness goes through the same calls. `to_string_with` shrinks to a writer over `(OutBuffer&, const TestRun&)`, which lets `html_page`, `junit_document`, `markdown_summary` and `json_summary` be passed directly, and the two adapters go away.

Reading becomes `read_run`, which takes `XrdSource`s made with `xrd_bytes` and passes names sliced from {"a.xrd", "b.xrd"} to the length of the parts. It keeps the existing check that a rejection reason is non-empty and on one line. The `failed` index goes unused here. The first run sits in its own block so it is freed before the baseline work starts. For the comparison I read the first report again into a fresh run and call `compare_with_baseline` with the baseline source and "b.xrd". The comparison probably records its changes on the run itself, so the plain run and the compared run must be separate. If the baseline is rejected the input is done. The merged run is a second `read_run` over both sources together, and its outputs are checked only when it is accepted.

The page check has to follow the new layout. Data now lives in one or more `<script type="application/octet-stream" class="xrd-data">` parts. I loop over every occurrence, and for each part the first '<' must begin `</script>\n`. This keeps the rule that a part never contains text that could end its script element or open a comment inside it. A page with no part fails. The count of script ends, still matched case-insensitively, becomes 1 + 2 × parts: the page's own script, plus each part and the feeder that goes with it. The fixed trailer check on `</script>\n</body>\n</html>\n` stays as it is.

Edge cases worth keeping in mind: an input with no split line stops after the single run. An input where the first report reads fine but the baseline does not stops at compare, before merge. The merged read can fail even when each part read alone succeeded, and then it is skipped rather than treated as a failure. The UTF-8 check, the 512 KiB cap on the Markdown summary, and the JUnit and JSON structure checks stay unchanged for all three runs.

What the fuzzer then pins down: for a single run, a compared run and a merged run, every writer produces valid UTF-8 and a well-formed page with one or more parts. It also pins down the exact count of script ends and that rejection messages fit on one line. The header comment should say "every repair" rather than "quote repair".